Command arguments whose type is a record with its own JSON reader, defined in that record's namespace, cannot be decoded by the dispatcher today. Only types that the json namespace already knows how to read can be used. Commands, including small test-only command tables, should be able to take such records as required or optional arguments.

Both decode overloads, one for a required Arg<T> and one for an optional OptArg<T>, call json::read qualified. Qualification turns off argument-dependent lookup. A read overload that a record declares next to itself, in its own namespace, is therefore never considered, and only overloads visible inside json can match. The fix is the usual two-step. I bring json::read into scope with a using-declaration and then call read unqualified. Built-in types still resolve to the json overloads, and records pick up their own reader through their namespace. I also want the error path to stay as it is: the returned result's error() still feeds invalid_args_text in both overloads.

The optional case passes a std::optional<T>, so ADL there looks at std's associated namespaces and T's. Whether json's optional reader then reaches a record reader through an unqualified call probably still needs a look. To test this, the dispatcher gets a second constructor that takes its own command vector, which lets a test build a tiny table. That test should decode a custom record in both the required and the optional form, and should also check that a malformed record still produces the invalid-arguments text.